Other parts of the application cannot tell when a scan begins or finishes. They need to know when a scan is about to clear the results table for new rows, and when it stops, including whether it completed or the user ended it early. Without this, anything that wants to react has to poll or guess.

Today scanStart records m_startAddress, m_endAddress and m_addressSpan, resets the table with setRows(1) and switches the view to the scan layout. scanStop beeps and may update the window caption. Neither tells anyone outside the engine. I want a scanStarting signal and a scanEnded(bool completed) signal, declared on the class, along with read-only accessors for the start and end address. I emit scanStarting after the range is stored and the checks have passed, but before setRows(1) empties the table, so listeners can still act on the old rows and can already read the new range. Signals fit better than having the engine call into listeners directly, because the engine should not need to know who is listening.

In scanStop I emit scanEnded last, after the beep and caption update. I compute completed as m_sentCount > m_addressSpan with m_lookupsOutstanding == 0. I take this strict comparison to mean every address was sent, and that deserves a check against how m_sentCount is counted. Replies still in flight can add rows after scanEnded fires, and the declaration comment says so. Tests should check that scanStarting fires only on a start that passes its checks and before the table is cleared. They should check that completed is true only when everything was sent and answered, and false on an early user stop.